Several source files, including the PDF text benchmark and the tool-running/OCR code, have lines that run past the project's column limit, and some compact single-line if/else bodies. Bring them in line with the project's formatting style so a formatter check passes and diffs stay readable, without changing behaviour.

In the benchmark, the directory_iterator loop header in corpus_pdfs is too long for the column limit. In BM_PdfTextCorpus, the if/else that calls state.SkipWithError or adds text->size() to chars sits on two single lines. The other file has the same kind of problem. The posix_spawn call in run_tool is too long, and so are the tesseract and pdftoppm failure returns, the digits substring in page_image_number, and the temp root create error in ocr_pdf. It is probably the formatter's line limit that flags all of these. I am only going to rewrap them in the formatter's style.

I am rewrapping by hand to match the formatter's output instead of restructuring any logic. Renaming things or pulling out helpers would muddy a pure style pass. The risk is changing what the code does by accident. For example, the if/else in the benchmark has no braces, so its bodies must stay one statement each, and every condition and string must stay exactly as it is. The existing benchmark and OCR tests are enough to confirm nothing changed. A formatter check over the tree should then come back clean.